The bilinear sampler that writes straight into the frame always runs the full blend formula on every group of four pixels. The swizzled sampler already skips reading the frame for fully opaque groups under the alpha blend and skips writing for fully clear ones, but those helpers sit privately in its own file where the bilinear path cannot reach them. I want both samplers to share those short cuts, with identical output bits. The last short group of a span should also be read and written directly, never touching pixels past the span's end, rather than copied through a scratch buffer.

Right now this header has `PutFour<MODE>`, which writes or blends four pixels with the formula no matter what their alpha is. For a final turn with `left` below four, it copies `left` words of the frame into an aligned stack array, runs the four-wide path on that, and copies `left` words back. The result is correct and it never reads past the span. But every tail goes through two `memcpy` calls and a store-then-reload of a 16-byte buffer, which is the kind of round trip I want out of a hot loop. In the swizzled sampler's file there are also `Lanes`, `AlphaAll<OPAQUE>` and the three `PutGroup` overloads. Those are the routines that store an opaque group straight away under MODE 1, leave a fully clear group alone, and otherwise blend from the loaded frame pixels. Nothing there is specific to swizzling.

I am about to give the bilinear sampler the same treatment: texel pairs unpacked into 16-bit lanes, then blended in one pass with the opaque and clear short cuts. It needs exactly those group helpers, so I move them into this header beside `BlendLanes4`, which they already call. I don't copy them. The swizzled file drops its definitions and keeps `Widen` and the rest, which now use the shared `Lanes`. That file probably already includes this header, since its `PutGroup` used `BlendLanes4`, but I should confirm that. The comment on `Lanes` also changes from "texels" to "pixels", because the struct now serves both.

For the tail I add two small routines. One loads the first n (1..3) words into the low lanes with zeros above. It uses a 32-bit load of `p[n-1]`, a 64-bit load of the first two for n of 2 or more, and for n of 3 joins them with `_mm_unpacklo_epi64`. The other stores the low n lanes back the same way: one 32-bit store, or a 64-bit store plus, for n of 3, a 32-bit store of lane 2 taken from the high half. Neither touches memory at or beyond `p + n`, which matters when the span ends at the frame's last word. `PutFour` becomes a single formula lambda used for both the full and the partial case. For MODE 0 the formula ignores its argument, so I pass `px` and no frame read happens at all.

I keep `PutFour` apart from `PutGroup` instead of folding the tail into it. `AlphaAll` tests all four lanes, and in a tail the lanes past `left` hold zeros or data that belongs to nothing. A clear test could wrongly pass or fail on them, and an opaque full store would write past the span. So the tail stays on the plain formula, which gives the same bits as the short cuts anyway. The zero lanes get blended but are never stored, so they cannot leak.

The edge cases are n of 1, 2 and 3 in each of the three modes. For n of 1 I also need to check that the 32-bit load of `p[0]` and the `_mm_cvtsi128_si32` store agree on lane 0. For a full turn of four, behaviour is unchanged: the formula runs on `Load4(o)`, or on nothing for MODE 0, and goes out through `Store4`.

For tests, sampled spans should compare lane-for-lane against sampling followed by scalar blending, for every level. The counts should not be multiples of four, and the frame should be filled with noise and hold one word more than the longest span, so any write past the end shows up. The new narrow swizzled textures and the small steps keep most groups inside one block, and they should exercise the bilinear path's adjacent-pair loads together with these shared short cuts. Sprite-like textures, with runs of opaque and clear texels, should make sure both early exits actually fire.